A computer now proves which registration is its own with an identity it keeps, but several cases break this. Computers registered before identities existed have none to present. When the server serialises a client, it hands the identity back, so anyone who can read the client gets it. And a computer can't find out its own identity to send when it signs in. I want each computer to hold an identity it made itself. Old registrations should get one at their next start. The server should check the identity a sign-in names and never reveal it.

ClsClient today can load a client from JSON and tell whether a client id is stored. Serialising goes entirely through the generic Table::ToJson, so on the server a client's reply carries the identity column. There is also no query that checks a claimed identity against a row. So I give ClsClient its own ToJson that calls Table::ToJson and, when isServer() is true, removes the "identity" key. The computer's local copy keeps it. I chose this over dropping the column from the generic table code because the computer still needs the field when it writes its own row.

IsProvedBy is a bound SELECT on id and identity. An empty claim returns true with proved false, so a missing header never matches an empty column. It follows IsStored's convention of failing when the statement cannot be prepared or bound, or when no row matched and the recordset was left open. AdoptIdentity uses an UPDATE guarded by identity = '', so a pre-identity row takes the first identity offered and an established row can never be overwritten. OwnIdentity loads the row for the database's client id and returns an empty string on failure. The start-up check and the sign-in path probably need to send it as the "identity" header, and registration should post a locally made identity, since the server's reply no longer echoes one. Tests should pin that the server's reply omits identity, that an empty row adopts the one the computer makes, and that the sign-in succeeds afterwards.